When a dialog's price index cannot be read (for example, the table is held), the choice is left unpriced. Once the table frees up, OK quietly hands on an amount the user never saw. OK should first read that price and show it in the dialog. It should then tell the user to check the amount before OK is clicked again.

This header holds small painting helpers, such as handedIn, which sets a label's caption and checks the amount read back. Dialogs like frmFuka already record which rows are unpriced, in m_unpriced, and re-read a held table when the user next chooses. A user can still click OK right after the table is released, though. Today that probably reads the price and passes it on in the same click, with nothing shown first. I want one shared gate that every dialog's OK can call. It takes a callback saying whether anything is still unpriced, a callback that prices again, and the dialog title. If nothing is unpriced, it returns true and OK goes on. Otherwise it prices again and returns false either way.

Returning false even after a successful read is the point, because the user must see the number first. When the re-read succeeds, a vbInformation MsgBox under the dialog's title says the price was read and asks for another OK. When it still fails, the read has already explained why, so I show nothing more and avoid a second box. The test helper okWaitsForTheRead pins this down. OK while held gives one message and keeps the dialog open. After release, OK shows exactly that information text, stores nothing and shows the price. A third OK stores without any message.